When a searcher script subclasses Entry and replaces ::Entry with a class whose constructor never calls Entry's constructor, the entry ends up with no script instance. The next display filter, cell, compare or parse call then fails with an opaque internal error. That is the script author's mistake, not a program fault. It should surface as an ordinary script error that names the cause, on both the GUI thread and the asynchronous listing thread, and it must not crash or leave the VM stack unbalanced.

Today SquirrelVM::InstanceOf checks entry->GetScriptInstance() and throws InternalException(Unit, __LINE__) when it is empty. That treats a reachable script-authored state as an internal bug. A class like "class Unbound extends Entry { constructor(p) {} }" assigned to ::Entry is enough to reach it. I want a VySquirrel::RuntimeException instead, so it goes through the same script-error wrapper as other script faults. Its message should say the entry has no script instance and that the class constructor must call Entry's. That needs the vy_squirrel_exception header and a new message constant beside EntryGone. I could validate right after construction instead. But InstanceOf is the single choke point every caller already passes through, so the check there covers all entry points at once.

The VM test should register a minimal filter and column group, install the unbound class, add a file, and confirm it has no script instance. Then it should drive CallDisplayFilter, CallColumnDisplayCell, CallColumnCompare and CallParseAsBmsDataOnce. Each must throw a VySquirrel::Exception containing "no script instance" and leave the native stack top at 0. That last check matters because a throw mid-call could leak pushed values. The frame test should open the list both synchronously and asynchronously and answer every message box. It checks that each box carries the script-error caption and the message, and that the frame survives with an empty list.